Store-error message boxes use the error's internal component name as the window title, so users see an odd technical word instead of the program's name. Every critical box raised from a store failure should carry the program title, as the other boxes already do.

When ReactionScheduler handles a store failure, it calls m_boxes->critical with error.component() as the caption. It does this in failed, for the first error and for the readAgain retry, and in busy. The component is internal detail, meant for the code rather than the user, so the box title changes with whichever layer threw. Other boxes, such as the refused-import box in MenuImport, already pass ProgramTitle, so the store-error boxes stand out. I will pass ProgramTitle in all three places and keep error.message() as the body text. I am not moving the component into the text, because the message is presumably written for users already.

The same pattern shows up in VanishedRegister, MenuImport, RegisterGuard and DamagedRegister, and I am changing those too. I should grep for any remaining component() used as a caption. A test with a fake MessageBoxes should check that each of these paths, including a repeated busy call with Telling::Always, passes ProgramTitle as the title and leaves the message text unchanged.